The access specifiers in the TfrmMain class declaration (public, protected, private) sit flush at column zero, unlike the project's house style, which indents them inside the class. They should be brought into line so the header reads consistently and automated formatting stops flagging it.

The TfrmMain declaration currently writes its public, protected and private labels at the start of the line, while everything else in the class body is indented four spaces. The project's formatting rule probably expects access specifiers indented by two, halfway between the class keyword and the members. That would match what a formatter with an access-modifier offset of minus two produces from a four-space indent. The mismatch is purely cosmetic, but it makes this header stand out and creates noise whenever the file is reformatted.

The fix is whitespace only. I indent each label by two spaces and leave the members, comments, signatures and the Q_OBJECT macro exactly as they are, so nothing about compilation or behaviour changes. Other headers in the project may carry the same column-zero style and should probably get the same treatment, which still needs a look. There is nothing to test beyond confirming the project still builds and that the formatter reports no differences for this file.